When the browser's damaged database is rescued, only rows the tables' trees still reach are copied. Rows that still sit readable on pages no tree reaches, or reaches only past damage, are lost. The rescue should recover those rows too and tell the user how many came back that way.

Today carryOver walks each part in order: bookmarks, history, saved pages, downloads, trusted sites, text sizes and the rest. It copies row by row and skips rows that no longer read. It names the parts that lost rows in `unreadable` and returns false only when writing `to` fails. Anything on a page the tree no longer points to is simply gone. So after the tree pass I want a second pass that reads leaf pages directly (PageRows) and adds what it finds. readSchema goes through sqlite_master, which may itself be damaged, so I split out schemaOf, which takes schema rows that may come from the pages as well. It returns nothing when no table is found.

The count travels out through a new `fromPages` out-parameter that defaults to nullptr, so existing callers keep working. replaceDamaged stores the count in HandOver, the set-aside notification carries it, and the app delegate uses it in its message. Because page reading would revive deleted rows, openFile turns on secure_delete so that cleared history stays cleared. Tests should check that orphaned rows come back, that the count matches, and that deleted rows do not return.